The benchmark's seeded working folder hand-rolls a temporary directory that is made current and then restored, which probably duplicates a shared testing helper. It should reuse that common working-folder behaviour so there is one implementation to maintain, keeping the same seeding of the folder.

Today Dossier is a class in an anonymous namespace that owns a QTemporaryDir, seeds it with garnir_dossier, makes it current with QDir::setCurrent, and on destruction sets the current path back to the one captured at construction. The temporary-dir-plus-restore logic is generic, and a testing::WorkingFolder type exists for it; I expect it to provide a public dir member and to do the make-current and restore steps itself, but I still need to check that, including whether it captures the previous path before switching. If so, Dossier only needs to derive from it and seed dir.path() in its constructor. Since the base is built first, the folder should already be current when garnir_dossier runs, which matters only if seeding relies on the current path.

With that the QTemporaryDir include is no longer needed here. I also fold the two back-to-back anonymous namespaces into one. The benchmarks that use Dossier should run unchanged, starting in the seeded folder and leaving the previous current path in place afterwards.